The parameter pages beside the channel editor now build their form only when first shown, after the main window's style sheet has been applied. Built that late, their fonts come out wrong. Some controls lose a size their containers inherited from further up and fall back to the application font. Controls that have their own style sheet get the container's font, which a page built at start-up never gives them. Any late-built page, not only the ones that remember to ask for a fix, should end up with exactly the fonts it would have had if built at once.

Today `CDevicePage::takeParentFonts` is a static helper, and each form whose containers set fonts has to call it right after its own set-up. For every non-window widget it resolves the widget's own font over its parent's and keeps only the union of the two resolve masks. That union is the weak point. A parent's font can hold attributes it took from its own parent, such as a size from a grandparent, without marking them as set. When the style sheet style polishes the child, those unmarked attributes fall back to the application font. The helper also treats widgets that have a style sheet of their own like any other widget. Such a widget never took its parent's font, even in a form built before the style sheet, so the helper gives it a font it should not have.

I will make the helper a file-local function and call it from `ensureForm` after `buildForm`. It has to run last because pages give some controls style sheets while they build, and every deferred page then gets the fix without asking for it. It only runs when `style()` inherits `QStyleSheetStyle`, since without a style sheet Qt's ordinary font propagation already works. A widget is skipped if it, or an ancestor below the page, has a non-empty style sheet. A widget is also skipped when neither it nor its parent sets any font attribute, so it is not pinned to the application font for no reason. Otherwise the resolved font is marked `AllPropertiesResolved`, so sizes inherited from further up are kept. The parents-first order from `findChildren` lets each parent's corrected font reach its children.

The declaration goes out of the header. Forms that still call the helper themselves probably need that call removed, which needs a look. A test should build each page late and at once and compare every widget's font, including widgets under a control with its own style sheet and widgets that inherit a size from two levels up.